The fake RunningHub server answers only its own fixed "/__fake/..." control routes. A program that runs this fake beside another fake, such as the realtime feed, cannot add control routes of its own. It has to open a second control surface or give up scripting from tests. Such a program should be able to add extra control routes to the same endpoint.

Today `enable_control_routes()` installs a fixed set of "/__fake/..." routes, such as GET /__fake/tasks, GET /__fake/requests and POST /__fake/reset, plus the task-queueing route. Any other control path probably falls through to a not-found answer. The program that hosts this fake next to the realtime feed has no way to add its own verbs, so tests cannot script both fakes through one server. I will add a single callback, `ControlExtension`. It receives the method, the path and the parsed JSON body, and returns an optional json. If it returns a value, that value is sent unchanged. If it returns nothing, the reply stays "not found". The callback is stored in `control_extension_` next to `hook_`. I chose one callback over a route-registration table because the host program can do its own dispatch, and the fake keeps a single, narrow seam.

In the control dispatcher, the built-in routes must win, and the extension is consulted only for paths the fake does not know. I still need to check whether the dispatcher needs the lock when it reads `control_extension_`, and whether the body is parsed before the path is known. That matters for GET requests with an empty body. A test should pin down four things: an unknown path reaches the extension with the right method, path and body; its json is returned verbatim; an empty result gives not found; and built-in routes like reset are never handed to the extension.